Today, when an album run copies photos into the output folder, every copy is a byte-for-byte duplicate of the original. That makes web albums heavy, and it publishes the GPS location of each photo. Users want two project settings, CopySize/CopyQuality and StripLocation in the InOut section. The first makes copies no larger than a given long side, re-encoded at a chosen quality. The second drops the location from copies. Originals renamed in place must never be touched. Pages must show the copy's real size, and changing these settings must make an incremental run redo exactly the copies a full run would.

Right now ExportImage fills facts.width and facts.height from the JpegImage. In kCopy mode it just calls image.SaveTo(destination), then stamps the result and checks the written FileId against the stamp. CopyKey builds the record key from only the image name and the DOS-resolution source time. The incremental record therefore has no way to notice that copy settings changed, so a copy made under old rules would be kept. The key has to include whatever rules shape the copy. I'll gather the rules into a small struct taken from PhotoSettings: the copy size, the quality and whether to strip location. That struct goes to ExportImage, CopyIsCurrent and NoteCopy.

For the key I only want to add the parts that affect the output. Stripping adds "location=stripped". Size and quality are added only when copy_size > 0, because quality means nothing otherwise. The incremental test should say exactly that: a change to CopyQuality alone rewrites nothing. I clamp quality to 1..100 in the key so that out-of-range values which encode the same way produce the same key. One point is deliberate. A positive copy size goes into the key even for photos already within the limit, so turning it on redoes every copy, c.jpg included. This keeps the key free of image dimensions, and the test should expect all copies to be rewritten.

The target size comes from the shown orientation. When the EXIF orientation swaps sides, width and height swap first. If the long side is at most copy_size there is no resize. Otherwise the long side becomes copy_size and the short side is scaled with round-half-up integer arithmetic in int64, with a floor of 1 so a thin panorama never ends up with zero. A resized copy is written upright, so the orientation passes to the writer and facts.upright is set. The planner's ShownSize has to apply the same function before falling back to the AutoRotate display size. Otherwise the pages and cells would disagree with the copy. That is why this is a free function and not something hidden inside the exporter.

The mode comes first. kInPlace renames the user's originals, so no resize applies there, whatever the settings say. In kCopy there are three cases: a resized re-encode that may also drop location, a copy with location removed but no re-encode, or the plain SaveTo. Re-encoding needs the metadata markers carried over, so the JPEG row writer needs a marker-writing call that runs before any row is written. The copy-without-location path probably lives in the JPEG rewrite code and still needs a check. The caller in AlbumPass still overwrites facts with the planned shown size, so HTML-only runs agree too.

For tests, the incremental table needs three cases. Toggling StripLocation redoes all copies, and so does setting CopySize. Changing only CopyQuality redoes none. Unit checks on WebCopySize should cover the boundary where the long side equals the limit (no resize), a swapping orientation, and the rounding and floor-of-1 cases.